In ApplyTimeouts, the resolve timeout goes through a conditional that yields the same value either way. It reads as if zero were being replaced by some default. The code should plainly show that the resolve value passes through unchanged, with no change in behaviour.

ApplyTimeouts returns early when all four fields of HttpTimeouts are zero. Otherwise it calls WinHttpSetTimeouts. Connect, send and receive each fall back to a default when zero (60000, 30000, 30000). Resolve goes through `t.resolve_ms ? t.resolve_ms : 0`, which always yields `t.resolve_ms`. The comment above the function says zero stands for the WinHTTP default for that one, and that 0 itself would mean "no limit". For resolve, that default is simply 0, so nothing needs substituting. The ternary only makes the reader stop and check whether it substitutes something.

I'll pass `t.resolve_ms` straight through and leave the other three fallbacks and the early return as they are. Dropping the early-return check or changing any default would alter behaviour, so I won't touch them. A test should pin down the current behaviour. With all fields zero, nothing is set. With only resolve nonzero, the others get their defaults and resolve keeps its value. With resolve zero and another field set, resolve goes through as 0.